The dialog messages Kelan shows after it stops in the middle of a write use a straight apostrophe ("s'est"). French typography calls for the curly one ("s’est"). The wording should be consistent across the app, and the crash-recovery test should check for the correct text.

The test ArretBrutal.NiPersonneNiSauvegardePerdues runs compact_bdd on the directory. It then checks that every entry in dialogues.messages starts with "Kelan s'est arrêté pendant une écriture", written with an ASCII apostrophe. The message text itself probably lives in the recovery or compaction code. That code is being switched to the typographic apostrophe U+2019, the same as the rest of the user-facing French. Once it switches, startsWith no longer matches, because the two apostrophes are different code points.

So the expected prefix in the test has to use "s’est" as well. The literal is turned into a QString by implicit conversion. The source is UTF-8, as the accented "arrêté" already requires, so the curly apostrophe converts correctly too. I still need to grep the message source for any other "s'est" or "n'a" strings so that the production text and the test stay in sync. I'm keeping the prefix check rather than an exact match, so the rest of the message can change freely. The test still has to fail if the straight apostrophe comes back.